When a reply block's header announces a huge decompressed text, up to 1 GiB for a 16 MiB body, the query client should only spend memory on what actually arrives and decodes. Today it probably sizes the text from the header. Under a tight address-space limit it would then fail on memory instead of timing out or reporting the damage. When a block fails to decode, the log should also say where and why, not just "block does not decode". Callers and operators need an accurate reason and bounded memory use.

At present the address-space child test covers two huge sizes. In the first, the server sends a 4-byte length of 1 GiB and then holds. In the second, a 20-byte block whose header announces just under 1 GiB of text has to be refused from its size alone. The header's 9 bytes are the flag byte 0x47, then the little-endian block size and text size. Neither case covers a block that is legitimately large, 16 MiB of payload, whose header announces a 1 GiB text. That ratio is allowed, so the size check does not refuse the block. If the decoder allocated the announced text size before decoding, a 256 MiB address-space limit would fail it at once. The real outcome should be a timeout when the body never arrives, or a damage report when the body is garbage.

The decoder is moving to an incremental form: the fuzz helper DecodePayload takes a chunk argument, and the payload tests read Decoded.status and why. I want the client test to pin the observable behaviour. I add two scripted servers built from a 16 MiB frame. One sends only the 4-byte length and the 9-byte header, then holds. The other sends the whole frame with zeros after the header. Its first control word, at byte 9, therefore lacks its marker bit. The first must end with "failed at receive: deadline of 300 ms passed (9 of 16777216 payload bytes)". The second must end with "failed at decode: damaged reply: block damaged at byte 9: control word without its marker bit". That message can only come out if the decoder reaches byte 9 without first reserving 1 GiB.

The length-only case now checks the full line, "(0 of 1073741824 payload bytes)", not just the prefix. I still need to look at whether the receive path already writes that progress count, or whether it has to start doing so. The header-only case relies on the same count reading 9 of 16777216.

The four checks share a shape: the call returns null and exactly one new error line holds given words. So I pull that into a helper taking port, deadline and words. On a mismatch it prints what it got to stderr, as the old inline checks did. I build all four servers before calling LimitAddressSpace, because the 16 MiB frame strings are better allocated while memory is plentiful. The exit codes keep their order, 2 and 3 for the limit and probe, 4 through 7 for the cases. The damaged and small cases get a 10000 ms deadline, since pushing 16 MiB through a socket under load can take a while, and a timeout there would mask the decode result. The child is renamed to match the test name it runs under.

The table-driven failure case AnnouncedAtBoundButBodyInvalid now expects the specific reason "block damaged at byte 9: control word without its marker bit" instead of the generic "block does not decode". The decoder's reasons become precise, and the client passes them through after "damaged reply: ". NotABlock still only checks the "damaged reply: " prefix.

Edge cases: 1 GiB must be within what 16 MiB of body may announce, or the damaged frame would be refused by size and never reach byte 9. The small block must still be refused before any allocation. The reply-memory cache of released mappings has to stay within the limit too, though that belongs to its own tests. Nothing here runs under sanitizers, whose allocators ignore the limit.